When a write of the score file fails, the scores, medals, forgotten players and submission replies the game holds stay in memory only. Nothing tries the write again. If the run ends, they are lost without a word, and the exit status does not show it either. The wanted outcome is that the game writes them again at the next good chance, such as the player's next save, and again when the run ends. If they still cannot be written, the run should say on standard error that they are lost. This should also hold when the process is forced to end from another thread.

Today WriteFile builds the bytes and hands them to platform::ReplaceFilePrivately. On failure it only sets m_writeFailed, so that TakeWriteFailure tells the player once. The client forgets that its state differs from the file, and the next write happens only when something else changes. In the destructor nothing retries, so a failure from a briefly unwritable folder silently drops the run's changes.

I want WriteFile to record three things: that something is unwritten, why, and, when the failure came from the replace itself, the bytes that write would have put. It should clear all of it on success. HasUnwritten and WriteUnwritten expose this. WriteUnwritten must do nothing when everything is written, because another copy of the game may have replaced the file since. TSettings hooks the retry onto the preference store's after-save callback, since a save is a natural moment when the folder may work again. It has to unhook that callback before the store is destroyed. The destructor calls a WriteAtEnd that retries, then reports the loss on stderr and in the run status. For an end forced from another thread, a static keeper walks a mutex-guarded registry of live saving clients. It writes the kept bytes as they are and does not rebuild them from live state. The main thread holds a timed mutex while writing and noting the outcome, so the keeper either reads a whole note or gives up after a short wait. It never writes at the same moment as the main thread. Only clients with m_saving register.

The test should cover each kind of change: a score, a medal, a player forgotten, and a submission reply. It blocks the file by putting a directory in its place, checks HasUnwritten, then clears the block. After either WriteUnwritten or destruction, the file should read back exactly as the client holds it. When every write succeeded, another copy's file must stay untouched.